UndoRun and ListRun carry the same bookkeeping twice. Each gathers quietly replaced rows into contiguous ranges and later hands them to the view's reloadedQuietly hook. Each also connects by hand to the list signals that mean rows came, went or moved. Keeping two copies in step invites drift: a fix to range merging, or a new signal that should count as rows moving, could land in one run and not the other. Both runs should share one implementation, and their behaviour should stay exactly as it is.

Today UndoRun's constructor connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a lambda that sets rowsMoved_. ListRun connects those same five, plus dataChanged, to its own listChanged_ flag. Both keep a RowRanges unshown_. Adding a row extends the last range when the row is one past its end, or else opens a new single-row range. The show step returns early when unshown_ is empty, and otherwise passes unshown_ to hooks_.reloadedQuietly and clears it. The code is the same apart from the names.

I'll move these into the EntryList code, beside RowRanges. A small QuietRows class will own the ranges and offer add(row) and tell(callback), where tell calls back only if there are rows and then forgets them. A free function WatchRowsMoving will return the five connections, so ListRun can append its dataChanged connection afterwards. I keep dataChanged out of the shared set on purpose. For UndoRun, an entry changing in place doesn't move rows, and that comment now lives on the helper. The header will need QMetaObject and probably <functional> for std::function. Both runs' headers switch unshown_ to QuietRows. Destructors that disconnect watches_ should work unchanged, but I still need to check them.

Tests should pin the merging. Rows 3, 4, 5 give one range. Rows 3 then 5 give two ranges, and a repeat of the same row also opens a new range. Tell must not fire when nothing was added, and must leave the set empty after firing. Each of the five signals should trip the watch, and dataChanged should trip only ListRun.